The header comment on Db_KeyWhere garbles the rule for an update's set list. The phrase "a column set binds and that is matched by its value" cannot be parsed. Reword it so readers can tell which key columns take the set list's placeholder and why.

The comment above Db_KeyWhere says how the key condition is built. A column matched by its value gives "Col=$n", a date column gives "{d:Col}=$n", and a range gives "{d:Col}>=$n and {d:Col}<=$n+1". Placeholders are numbered from first. The sentence about the optional set argument is what fails. "A column set binds and that is matched by its value" reads as two clauses with a missing subject, so it is hard to tell whether the condition is "set binds it" and "matched by value", or something else. The intent is a plain conjunction: the column is a key column, it is matched by its value (not by range), and the set list binds it. Only then does it reuse the set list's placeholder, which is bound from $1.

I only rewrite that sentence so it names all three conditions in order, and I state the reason after a colon: the key is matched on what it is set to. This is a comment-only change. The declaration, the function's behaviour and the note on Db_BindKey's count stay as they are, so nothing else needs to change and no test is affected.